When a till loses the answer to a keyed write and the screen is drawn again after a sign-out or a restart, whoever signs in next on that machine asks what the pending key recorded and is told "not recorded". The lookup only answers the very user who sent the key. The answer should go to whoever of the key's business asks, whatever their role, so the next person at the till sees what was actually recorded. Unknown keys, uncommitted ones and keys of another business must still answer "not recorded".

Today the stored-attempt lookup takes an `AttemptOwner` built from the session's org and user. Its query, `kOwnAttempt`, matches on `attempt_key`, `organization_id` and `user_id`, and requires `answer IS NOT NULL`. So a key sent by the manager and later asked about by a cashier on the same till finds no row, and `attempt_status` returns `recorded: false`. The cause is the `user_id` condition. The key belongs to the machine that kept it, not to the person who happened to be signed in when it was sent.

I'll drop the user from the lookup completely. `find_attempt` should take the `org_id` alone, and the query, which I'll rename to `kBusinessAttempt`, keeps only the key, the organization and the committed-answer condition. I could keep passing `AttemptOwner` and ignore its `user_id`, but that signature would keep suggesting a per-user check that no longer happens. A plain org id says what the function really filters on. The `RecordedAttempt` it returns already carries only the org id, so nothing else in it changes. Alongside this, the header declaration and its comment, the call in `attempt_status`, and that file's explanatory comments all need updating. I still need to check whether anything else calls `find_attempt` or relies on `AttemptOwner` for it.

The test should pin down both sides. First, a different member of the same business, signed in with only cashier permissions, is told `recorded: true` with the same answer id and the same words as the original status. Second, an owner of another business is told `recorded: false` for that same key. Finally, a malformed key still fails validation with the attempt-key message.